The headless player can only play a station. There is no way to save what the station broadcasts to a file. Users running it without a display, for example from a script or a timer, want to record a station to a file or folder for a set time, or until it ends. They also want to learn where the recording went, or why it stopped.

Today runHeadless builds a ZeffiraApp and works out whether something plays from playTarget or openArguments. It then opens or plays and waits in the event loop. The command line now carries recordTarget and recordDuration, and ZeffiraApp offers recordWhenPlaying, which starts the recorder once the player is Playing and has a resolved URL. So in runHeadless I only have to ask for it before opening and report back. If recordWhenPlaying returns a refusal, for example a target StreamRecorder will not accept, I print it to stderr and return 2. That way the problem surfaces before anything plays instead of after.

A headless recorder whose recording is over has nothing left to do. So I connect to the recorder's finished signal and end the loop with app.quit. The exit code is 1 on failure and 0 otherwise. When the signal carries a path I print the translated "Opgenomen" line to stdout, and when it carries a failure I print its logText to stderr. Both messages can appear, since a broken recording may still leave a file behind. Some things still need a check: a run with --record but no play target, and whether the recorder's finished can fire during shutdown() after the loop has already been asked to exit. A test should cover the refusal exit code, and quitting with 0 or 1 once finished is emitted.